Section property results give elastic section moduli, torsion constants and the other values the GB tables print, but no plastic section moduli. Designers checking plastic or partial-plastic capacity need Wpx and Wpy for every shape. The values should be exact even where the outline has fillets and toe radii. For angles, channels, T and Z, they should be taken about the same axes the tables use.

Today this header's comment block defines each property symbol: the principal-axis slope tanα, the centroid offsets, and It, Wt and Iw. Plastic moduli are not among them. I need to compute Wp for every shape and define it here. For a given bending axis, the plastic neutral axis is parallel to it and halves the area. Wp is the sum of the two halves' first moments about that line. For filleted outlines, I integrate along the boundary over the part beyond a cut line. Edges and arcs are exact in closed form, so the area and first moment need no polygon approximation of the arcs. The neutral axis comes from bisection on the area of one side. Tubes, round, square and flat bars get closed forms.

I choose the geometric axes, not the principal u, v. They match the x, y (x1, y1 for Z) named with each shape, and they are the bending axes people design about. Equal angles print only Wpx. Wp goes last so the GB table order stays intact. Tests should compare an H section against a hand calculation, and check a filleted angle for exactness.